When opening a database that has a leftover journal fails, the open code puts the file and journal back even if the failure was only another connection's lock. In that case nothing was rolled back, so writing the old bytes over the file can undo that other connection's work. When putting the files back fails, the error does not say where the saved copies are, so nobody can repair the file by hand. The connection can also still read a "-wal" file that shows up after the file was inspected. Opens should leave a locked file alone, name the kept copies whenever a restore fails, and never read a write-ahead log.

Today `SqlDatabase::open` takes copies through `before`. If the open fails, it calls `before->restore()` every time and then reapplies the saved error. If the file fails `passesQuickCheck` or `afterRollback`, it closes and restores, and a boolean picks one of two `SQLITE_CORRUPT` messages: "was put back" or "could not be put back". The connection is opened by `sqlite3_open_v2` with a null VFS, so the library's default behaviour applies to any "-wal" beside the file.

The unconditional restore is the real problem. If the open failed with `SQLITE_BUSY` or `SQLITE_LOCKED`, the library never got far enough to roll the journal back. Another connection holds the file. Restoring then writes stale bytes under that connection. I'll mask the code with `& 0xff` so extended codes such as busy-recovery count as their primary code, and skip the restore in that case. A yes/no result from restore is also too coarse now. On the other side, `DatabaseFiles::Copies` can decide to leave the file alone, for example when it cannot lock out other connections or cannot write there. So `restore` should return three outcomes: put back, untouched, and failed. The quick-check path should give each outcome its own wording. For "failed", both paths append the kept copies, joined from `kept()`, so the person repairing the file knows where to look. The saved `failure` is still copied back into `error` after restore, and the copy list is appended to its message only when restore failed.

For the write-ahead log, inspection already refuses a "-wal" with content. But one could appear after inspection, before the library's first read. Passing a VFS name that refuses WAL files closes that gap at the connection itself, rather than depending on a second check racing the same window. This needs the `NoWalFiles` unit and its registration, which I still need to confirm happens before any open.

Other changes: `DatabaseFiles::Copies` needs the `Outcome` enum and `kept()`, and the header comment for `open` must describe the wider refusals and the named copies. Tests should cover four things. An open refused by a held lock leaves the file and journal byte-for-byte as they were. A failed put-back yields a message naming the kept copies. A restore that leaves things untouched gives the "left as it stands" wording. A "-wal" placed after inspection makes the open fail instead of being read. Shared helpers such as `ReadOnlyFile` probably need to move into test support so several test files can make paths unwritable.